The two file browser panes give their filter boxes the same tag, so a filter typed in either pane cannot be told apart by side. Each pane's filter should identify its own side, just as the up, favourites, combo, drive and path controls already do. The favourites button and the DOS drive chooser should also act on the pane they belong to, including a pane that has become remote.

Right now the browser view gives iFilter a single shared constant, 18, on both sides. The textChanged handler passes that constant to WndController::Filter, so the controller cannot tell which pane the text came from. Every other control gets its tag per side from TagsForSide. The clean fix is to add a filter field to ControlTags, with 18 for the left side and 19 for the right, and drop the shared constant. The controller also has its own PaneForTag switch, which repeats this mapping and would need 18 and 19 added. Instead I'll remove it and let ChangeDOSDrive ask the document through GetBrowserObjectForType. That leaves one place that maps tags to panes. I still need to check that it handles 18 and 19 and returns null when no tab is selected.

The favourites button currently builds its menu from NMain::Shared()->FavoritesMenuFor(left), which ignores a remote pane. I'll route it through target->GetButtonMenuFor(tags.favor) and copy the menu's title across, so a remote pane can show its server's favourites. The existing test asserts that the right pane's filter carries tag 18. It should now expect 19, while the up and combo tags stay 6 and 9 and the left pane's up stays 1.